Database pages are tied to the main window. The page manager takes the window in its constructor and keeps a pointer to it, probably to reach back into the window for table-opening work. Opening a table's data tab, whether from a double click on a table item or from a database page, should be something the page manager does itself. It should then need only the sessions, tabs, work tabs, clipboard and an ordinary Qt parent, with no dependency on the window class.

Right now DatabasePages is built with a MainWindow pointer first, followed by the sessions, the tab widget, WorkTabs and the TableClipboard, and it stores that pointer in m_window. The only reason I can see for holding it is to call back into the window to open a table's data tab, with or without metadata reporting to the page. That puts a circular coupling in the header and makes it hard to build or test pages without a full window. I want the window dependency gone. Table opening should live here: openTableItem handles a double click on a table item, and openTableTab opens or focuses the data tab for a database and table on a bridge. In openTableTab the table item may be null, and when reportMetadata is set, statistics changes go to the page for that connection.

The constructor drops the window and takes a plain QObject parent last, the usual Qt convention, so ownership still works. I could instead inject callbacks, but the code for opening tabs already needs the sessions and work tabs that this class holds, so moving it in is simpler. The caller in the main window has to construct with the new order, and the double-click wiring has to reach openTableItem. Any remaining m_window uses in the implementation need a look. A test should check that a second open focuses the existing tab rather than duplicating it, and that a null tableItem is tolerated.